The card database check holds a guide's reversed keywords to every upright keyword rule, including the rules that keep test answers apart. Reversed keywords are never asked in a test, so those rules reject guides for no reason. Only the wording rules should bind them.

Today checkReversedKeywords merges each card's reversed keywords into a copy of the deck and runs writingRuleProblems over the whole set. That set mixes pure wording rules with rules that exist only so test answers stay distinguishable. Reversed keywords never appear as answers, so the second kind should not apply. I will split the wording rules into their own check, wordingProblems, and call it here. I will also update the comment to say why the test-answer rules do not bind reversed keywords. The rule that a reversed keyword must not repeat any keyword of any card still holds, because it belongs to the wording rules and still runs over both lists at once.

Related to this, buildCardDatabase's input struct gains a fourth field. Its exact meaning needs a look where the struct is defined. The existing build tests, for the mixed pictures folder and for the refused build that must leave the earlier database intact, don't concern that input, so I pass an explicit QString() to show it is deliberately empty. Their expected cardsWithOwnPicture, ignoredFiles and error text should not change. A new test should pin down that a reversed keyword breaking only a test-answer rule is accepted, while one that repeats a keyword is still reported.